In the text view, mouse selection works only by dragging or shift-clicking. A double click does nothing special, and neither does a triple click. Users expect the usual text-box behaviour. A double click should select the word under the pointer, meaning a run of letters and digits, and a triple click should select the whole line together with its line break. This has to stay fast when a single "word" is a number millions of digits long.

Today mousePressEvent sets caret_ from caretAt at the pointer, moves anchor_ there unless Shift is held, and starts a drag. No override of mouseDoubleClickEvent exists, so a double click is handled like any other press. I'll add mouseDoubleClickEvent, which asks a new WordAt helper in the caret-moves code for the span around the clicked position. It sets anchor_ and caret_ to that span and clears dragging_. If the drag stayed on, the second release or a move could shrink the word back down. Qt doesn't report triple clicks. So the double click records its point and starts a QElapsedTimer. A press that arrives within QApplication::doubleClickInterval() and closer than startDragDistance() counts as a triple click. That press invalidates the timer so a fourth click acts normally. It selects from column 0 to the start of the next line, or to the line's end on the last line, and returns before any drag begins.

WordAt must not copy the whole line, because a quotient can be one enormous run of digits. It reads the line in fixed pieces in each direction, so the cost is linear in the run's length. Edge cases: an empty line yields an empty span. A position at the line's end looks at the character before it. Punctuation or a blank selects just that one character. Tests should cover these cases, a run longer than one piece, and a click, double click, click sequence in the viewer that gives the word and then the line with "\n".